The embedded-database and SQL Server definition readers each carry their own copy of the catalogue-reading helpers: running a query and walking its rows, reading a text column, and stitching triggers that come back in several ordered pieces into one text per trigger. The copies can drift apart. Both readers should share one implementation, and both should keep behaving as they do now.

Right now this file has a private `recorrer` that executes the SQL on `base.gCnn` directly, returns quietly if the recordset is null or not open, and otherwise calls the row callback until EOF. It also has a `campo` helper that reads a column as a QString. The SQL Server reader has the same loop under the same name, with a comment that catalogue reads must not retry or reconnect, and a `texto` helper identical to `campo`. Both end with the same trigger loop: when the `nombre` column changes from the last name seen, it appends a new name and an empty text, then adds `texto` to the last entry. The duplication is the whole problem.

I'll put `recorrer`, a text reader and the trigger assembly in one shared catalogue-reading header and have both files call it. Here I'll define `campo` as an alias of the shared `texto`, so existing call sites stay as they are. The loop must keep going straight to the connection, and the shared version should carry the no-retry comment. A test should pin down trigger stitching: consecutive pieces with the same name join in order, a new name starts a new entry, and a recordset that is null or not open leaves the definition unchanged.